Encoding and decoding NumericString and PrintableString characters is slower than it needs to be. These built-in alphabets are made of several character ranges, so every character goes through the general multi-range path, and the bulk read and write loops do this once per character. Both alphabets are small and lie wholly in 7-bit ASCII, so converting a character or code should take one constant-time step. Results must stay exactly the same for every code and character in both the aligned and unaligned variants. That includes rejecting whatever lies outside the alphabet.

Today `encodeChar` and `decodeChar` handle one case directly: a single range, where the code is either the character itself or its distance from the first character. Any coding with `rangeCount` other than 1 falls through to `encodeCharInRanges` or `decodeCharInRanges`. The built-in codings are computed at compile time by `makeCodings`, one per type number, unaligned and aligned. NumericString and PrintableString are the built-ins that have several ranges, so they always take the general path. The bulk writer calls `encodeCharInRanges` for every multi-range character through `packChars`, and the reader calls `decodeCharInRanges` whenever the alphabet is not a single range. That per-character cost is what I want to remove.

My plan is to give `CharCoding` two optional pointers. `charOf` maps a code to its character, with 0 meaning no character. `codeOf` maps a character to its code, with 0xFF meaning none. Both tables are 256 bytes. This works because the characters of both alphabets lie in 1..0x7F, so 0 never stands for a real character, and the codes take at most eight bits. Only an indexed code that is exactly 0xFF could clash with the sentinel, and these alphabets are far too small to reach it. I build the tables at compile time by walking the ranges in the same order `charCoding` uses. The code is the running index when `indexed` is set, and the character itself otherwise. That keeps the tables in line with `charCoding`'s own decision for each variant. The tables live in `inline constexpr` arrays, one per alphabet with an entry per variant, so `makeCodings` can store pointers to them inside a constexpr result.

I considered two alternatives. A faster multi-range search still leaves a loop or a branch per character. Tables for every alphabet would need unbounded sizes, and user alphabets may reach far beyond 0xFF. Limiting the tables to the two built-ins, whose shape is known, keeps memory at a fixed 1 KiB per variant pair. Every other coding is left with null pointers and goes down the existing paths unchanged.

Bounds need care. In `encodeChar`, any character above 0xFF must be rejected before indexing, so I treat it as 0xFF. Characters in 0x80..0xFF index the table and find 0xFF there. In `decodeChar`, codes above 0xFF yield 0 and are rejected. Code values beyond the alphabet size but below 256 also find 0 in the table. For unindexed codings, a character that falls in a gap between ranges keeps its 0xFF entry. Decoding a code that is itself a character not in the alphabet reads 0 from `charOf`, which was never written there.

The callers also have to change. The multi-range branch of the writer's `packChars` lambda, and the reader's non-single-range check, should call `encodeChar` and `decodeChar` instead of the `InRanges` functions directly. Otherwise the tables would never be consulted in the hot loops. The `InRanges` functions stay as the general fallback and as the reference for testing.

A test should take the canonical coding of both built-ins in both variants, assert that `charOf` is set, and build a plain coding from the same ranges with `charCoding`. It should then sweep k past 0xFF, to cover the out-of-table branch, comparing `decodeChar` on the tabled coding against `decodeCharInRanges` on the plain one, and likewise `encodeChar` against `encodeCharInRanges`. It should compare both the success flag and the value when the conversion succeeds.